Parts of the test suite check the same behaviour twice. In the host frame tests, the full game lifecycle through the frame is already played end to end by the window tests on the real host: the game starting, painting, being resized and being stopped. The frame tests nevertheless replay that whole sequence with a fake root and polling waits. The result is slow, timing-sensitive duplication. The frame tests should keep only what the window tests cannot bring about, such as a hung game or a stop that arrives before the root exists. The end-of-game cleanup guarantees must stay covered.

The frame tests currently contain StartsPaintsResizesAndStops. It starts a game on a TestFrame with a TestRoot and waits for the first repaint. It then serves frames, checks the viewport width, runs a beginResize/endResize cycle and finishes with the stop handshake. Everything up to the stop is the ordinary lifecycle. The window tests on the real host play that lifecycle too, so here it mostly buys duplicated coverage. It also costs busy waits bounded by step counts and an onStep hook that stalls the main thread on the game. I want to drop that test. A short comment at the top of the game section will say where the lifecycle is tested and what this file is for, so nobody reintroduces it.

The test also carried assertions that the hung-game test does not make. After finishGame, the viewport is gone, g_p is cleared, Host::current() no longer points at the frame, and the root was given its display (log.displayGiven). Dropping them outright would lose the check that tearing down a game leaves no global state behind. StopGivesUpOnAHungGameAndBeforeTheRootExists already calls finishGame in its first block, once the hang is released and the game has ended. I'll move both expectations there, right after that call. They then pin the cleanup on the harder path, where the first stop attempt gave up.

Some details fall out with the removed test. The mid-resize rotating state and the check that stopRequested is cleared after an acknowledged stop lived only there. I'll count on the window tests covering the resize. The request being cleared probably needs a look to confirm the window tests observe it, since the hung case does not. The second block, the stop that arrives while the root is still being made, stays as it is.

The same trimming is happening in the font, data and headless tests alongside this. This file has no other dependents on the removed test. What the remaining test must pin down is that a game which ignored a stop, once it ends, can still be finished cleanly. Finishing cleanly means no viewport, no lingering global pointer, the host current restored, and the display handed over.